The fake gopher server used in tests can only listen on 127.0.0.1. Tests that need a page served from some other IPv4 address of the machine, such as a private one, have to hand-roll their own one-shot listener. The fake server should be able to listen on a chosen address and build its URLs from it.

Today FakeServer always binds its IPv4 listener to INADDR_LOOPBACK, and url() hardcodes "gopher://127.0.0.1:" ahead of the port. A navigation test that wants a page from a private address inside its own network namespace therefore carries a separate PrivatePage class with its own socket, bind and accept handling. That duplicates what FakeServer already does, and it lacks scripts and request logging. I'll give the constructor an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The class will store the address in address_, pass it to listen_on, and use it in url() and in the failure message.

The IPv6 listener keeps listening on ::1 only, so listen_on can ignore the address for AF_INET6. The address must be an IPv4 literal the machine owns. The return value of inet_pton goes unchecked, so a malformed string probably fails silently; I'll need to look at that. The namespace setup should move into a shared helper so the navigation test can drop its private listener. Tests should pin down that url() carries the given address and that requests sent there are logged.